DemoPlayer and DemoRecorder each override the same four blocking host calls (Sleep, WaitUntil, Present, WaitForEvent) with identical forwarding bodies that differ only in the wrapper they use. Adding or changing a blocking call means editing both. The wrapping of these calls should live in one place.

Today DemoPlayer routes Sleep, WaitUntil, Present and WaitForEvent through its Blocking template, and DemoRecorder routes the same four through Watch, which counts a blocking call and notes the quit it throws. The four method bodies are copied between the two classes, and their headers declare the same four overrides. I want a shared base between HostDecorator and these two classes. It overrides the four calls once and hands each to a single protected virtual hook. Each decorator then only says what to do around a call.

A template cannot be virtual, so the hook takes a std::function<void()>. WaitUntil's return value is carried out through a captured local instead. That costs a type erasure per call, which seems fine for blocking calls. In DemoPlayer the hook just calls Blocking(call), and Blocking still returns call(). The device reads stay as they are. Tests should check that the player and recorder still behave the same on each blocking call, especially WaitUntil's returned time and quit exceptions passing through the hook.